App builds the secrets directory path by plain string concatenation, unlike the other paths, and later asks the file store to report that path back so it can use it as the lock directory. I want the path built the usual way, once, and used for both.

Right now App::New appends "/secrets" to the config directory with string concatenation and hands that to securestore::NewFileStore. It then reads the lock directory back from secrets->dir() just before moving the store into its unique_ptr. ConfigDir already uses fsutil::JoinPath, so this spot is the odd one out. I would rather not depend on the store's accessor for a value App already had in hand. The file store tests are also dropping their use of store->dir() in favour of keeping the path locally, so App should do the same.

My plan is to compute secretsDir with fsutil::JoinPath(*dir, "secrets") once, pass it to NewFileStore, and move that same string into the App constructor as the lock directory. The risk is a mismatch: if NewFileStore normalises or rewrites the path it is given, the store and the lock could end up pointing at different places. I still need to check that it keeps the path unchanged. The RequireNotWritableByOthers check on *dir does not change. A test should confirm that the lock directory App uses is the config directory joined with "secrets", and that the stored token still loads.